The benchmark's filter table and the kernel-equivalence program's image cases are kept up by hand. When someone adds a buffer filter to filters/filter_list.inc and forgets to add it there, it is silently never benchmarked or checked. Both programs should refuse to run quietly with a missing filter. They should name the filter that has no row or case and fail.

Right now bench_filters returns a brace-initialised vector of BenchFilter rows, most built with COUNT_FILTER. Nothing ties that vector to filters/filter_list.inc, so coverage depends on memory. The list is an X-macro file with RURUREV_FILTER and RURUREV_KERNEL_ONLY entries. I can define both macros to stringify the name and include the file inside a braced list. That gives an initializer_list of every buffer filter's name without a second list to maintain. I keep the rows in a local vector and look each listed name up by strcmp against f.name. On the first miss I print "bench/filters.cpp has no row for" plus the name to stderr and exit(1); otherwise I return the vector. Checking at runtime in bench_filters is simpler than a static_assert over macro-generated names, and it catches the gap wherever the table is built.

Two things still need a look. The include must see both macros defined, and the file probably undefines them itself. Row names must equal the bare filter names exactly, since strcmp tolerates no suffix. That is unlike the equivalence program, whose case names carry a parenthesised parameter list and so get a prefix-plus-'(' match. A test is to drop one row and confirm the run exits non-zero naming that filter.